When the values channel to the companion refuses a set, the "Values not sent to the companion!" notice is posted straight into the one-message mailbox. It then overwrites any message still waiting to be shown, such as the warning that a pairing could not be saved and holds only until the next start. The failing notice should wait until the mailbox is empty, so neither message is lost. The operator must see both.

Today SendValues catches the channel's exception and, when FSendFailing is not yet set, calls ShowMsg with ValuesNotSentText and the reason for 5000 ms, straight from within the datagram's handling. The mailbox holds one message, so this replaces whatever is still waiting there. That includes the longer unsaved-pairing notice, which asks the operator to act. It can also be replaced itself before delivery. I will make the catch only record the text in a new string member. Timer_CheckRetTimer will post it with the same 5000 ms, taking it by std::exchange, and only when FMailbox.Text() is empty. This sits just before the mailbox is delivered to Form_Message. A queue would also work, but the mailbox is deliberately single-slot and the timer already runs the delivery. FSendFailing still keeps later failures in the same run from being said twice. A recovery followed by a new failure records fresh text.

The test should first put a long waiting message in the mailbox, then disconnect and send. After a Tick, the mailbox must still hold the waiting message. Once it is cleared, a second Tick should show the failing text with time 5000. A second refused set in the same failing must leave the mailbox empty even after a Tick. After reconnecting and failing again, a Tick brings the notice back. Each mailbox check now needs a Tick, because posting happens on the timer.